The player area can only play a dropped file or list and unload it, and this is not enough. The caption labels "放 大", "宽 屏", "窗 口" and "全 屏" and the return button should switch the view. The "连续" and "循环" toggles should turn continuous and looped play of the open collection on and off, and stay in step with the four play-mode boxes. Unloading from inside the player's own event must not crash. Leaving full screen or unloading should also remove the player movie's temporary file, so nothing is left behind on disk.

The host section of the main window now declares setupPlayerArea, GotADrop, removeFlashPlayer and restoreDesktop. removeFlashPlayer just removes the "flashplayer" control if there is one. restoreDesktop only puts the desktop back as it was before full screen. Nothing handles the view-mode captions, the play-mode toggles or the player's events. Nothing tracks the temporary movie file the player loads, and nothing lets the window ask whether a player exists. I plan to add public click handlers for the four view modes, the return button, showLX/showXF, chkLX/chkXF and the two box rules. I also add the caption-less checkboxes and the labels as members, plus a flashPlayerExists query.

The risky part is removal. The player's events will probably be routed through a private playerEvent, and an event there can ask to unload. Deleting the control then would destroy an object whose callback is still on the stack. So removeFlashPlayer should take the control out of the window and silence it at once, then reparent it under a retiredControls_ owner and let deferred deletion free it. If the window ends first, owning that parent through a unique_ptr still cleans it up. Four boxes feed the play modes, so I keep them in a shared PlayModeBoxes. A syncingPlayModes_ flag stops the toggles and boxes from echoing each other's updates back and forth. The movie file gets a PlayerMovieFile owner that restoreDesktop can drop. Separately, the player's URL scheme has to be registered in main before the application object exists.

Tests should pin down a few things. removeFlashPlayer called from inside a player event must not crash, and flashPlayerExists must read false right after the call. Ticking chkLX or chkXF must set the matching boxes without re-entering the handler. After restoreDesktop, the temporary file must be gone.